The desktop tests ask the GTK loop for a window snapshot by sending SIGUSR1. JavaScriptCore already reserves SIGUSR1 for its garbage collector, so the test hook collides with it. The snapshot trigger should use a signal that nothing else in the process claims.

Right now `GtkLoop::on_sigusr1_for_testing` stores the callback in `sigusr1_` and registers it with `g_unix_signal_add` on SIGUSR1. The trampoline calls the stored `std::function` on the loop's thread and returns `G_SOURCE_CONTINUE`, so the handler stays installed. The trouble is that JavaScriptCore keeps SIGUSR1 for its collector. Claiming that signal through GLib puts our test hook and the collector in competition for it. I also shouldn't try to share SIGUSR1 with the engine.

The simplest fix is to move to SIGUSR2. I'll rename the method, the member and the `g_unix_signal_add` call together, so the name stays honest about which signal it listens on. I'll also update the header comment to say why it isn't SIGUSR1. The pointer handed to GLib must still be the member's address so it lives as long as the loop. Every caller, probably the desktop test harness plus whatever process sends the signal, needs a look and must switch to the new name and send SIGUSR2. A test should check that a SIGUSR2 sent to the process runs the callback on the loop thread, and that the hook still fires after the first time.